Several sources in the runner, GUI and command-line client have drifted from the project's agreed formatting. Include lists are out of alphabetical order, some lines run past the wrap width, and short switch cases are spread over several lines. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this runner file, the include block lists client/ModuleBanks.h ahead of client/DmAccessReport.h and client/HandedOut.h, which breaks alphabetical order. EraseChip passes a long ternary to Show on a single line. That ternary picks ProtectedChipText(dm_) or texts::kEraseChip depending on the masked status code. LoadImage has a one-line if whose Show call, which builds kLoadFile plus an optional fileProblem, runs far past the wrap width. The other files have the same kinds of drift: out-of-order includes in SavePage, long WaitOutcome initialisers and string concatenations, and multi-line switch cases that the style allows on one line when they fit. None of this changes logic. It is layout the formatter would produce differently.

I would rather reformat every affected file in one pass than hand-fix this one. That keeps include order, wrapping and short-case style consistent across the runner, the GUI pages, the GUI flow and the command-line connection. For the long if in LoadImage, I give the body braces and its own line, not a break mid-expression, so the condition on result.end stays easy to read. The ternary in EraseChip breaks before the colon so both branches line up. Nothing new needs testing, because behaviour is identical. The existing suite should pass untouched, and a formatting check over the tree should report no differences.